Two slideshow tests, HoldEndsOnTheTurnTheChangeTimeIsReached and QuietTimeIsWhatIsLeftOfTheHold, each repeat by hand the setup that the fixture's helper for a red-then-blue show already does. The only reason is that they need the blue picture at 160 x 120 instead of 320 x 240. The copies can drift from the helper's setup without anyone noticing. These cases should use the shared fixture setup while still getting their smaller second picture, and the tests should keep asserting exactly what they assert now.

Today StartRedThenBlue calls Restart, sets a.bmp to a 320 x 240 solid red and b.bmp to a 320 x 240 solid blue, then writes nEffect and nChangeSecond into lpVInfo. The two hold and quiet-time tests loop over cases. Each iteration performs those same four steps inline with effect 0 and the case's changeSecond. The one difference is a 160 x 120 blue bitmap. That size difference is why the helper cannot be called as it is.

I want to let the helper take the blue picture's size as two trailing parameters that default to 320 and 240. Every existing caller keeps its behaviour with no edits, and the two tests shrink to a single call with 160, 120. I considered a separate helper for the small-blue variant. That would duplicate the same body again. I also considered making the red size configurable too, but nothing needs that, so the red picture stays fixed at 320 x 240. The comment above the helper should say that only the red one is fixed.

I am not changing the tests' meaning. Restart still runs first in every case iteration, so state from the previous case does not carry over. The order of the calls is the same as the inline version. The assertions after setup stay as they are: bWaiting after the first turn and ScreenSaverQuietTime being 0 before it. The only check is that both tests still pass unchanged with the helper in place of the inline setup. Callers that rely on the defaults should be unaffected.